In the spreadsheet view, pressing Delete on the active cell does nothing, so a person has to open the editor and clear the text by hand to empty a cell. Delete should empty the active cell when it is one the person may type into, and it should raise the same events an edit that left the cell empty would raise. Static text must stay as it is. Number-like cells (number, currency, percent, scientific, date, time) that have spin buttons turned on should also step their value when the upper or lower button is clicked. These behaviours should be covered by view tests.

Today keyPressEvent in SpreadView handles Return, F2, Space and the paging keys, but it has no case for Delete. mousePressEvent only treats buttons, check boxes and combo boxes specially. Cells with TypeSpin set may draw spin buttons, but a click on them only makes the cell active. So the book has stepping logic in book.spin, which the GridEvents tests exercise, but the view never calls it.

For Delete, I will not write the value into the cell directly. I want it to go through book_.beginEdit() and book_.commitEdit({}, nullptr), the same path a person who cleared the editor would take. That way the Change and EditMode events fire as they normally would, and the check that the cell is typed into (IsTypedIn) decides which cells may be emptied. After that, model_.cellChanged refreshes the view. A static-text cell must be left untouched.

For spinning, the click test needs the button area in exactly the place the painter draws it. So I will put the geometry in CellPainter::spinRect and use it from both the painter and mousePressEvent. It returns an empty rect for anything that is not a number, currency, percent, scientific, date or time cell, and for any cell without spin set. A click inside the rect calls book_.spin with "up" when the click is above the rect's center, and then marks the cell changed. This check runs before the button and combo branches. The spin rect exists only for numeric types, so those branches are not affected.

The view tests should pin down several things. Delete on the edit row gives an empty value and fires "Change 2 2" and "EditMode 2 2 0 -1". Delete on the static row leaves the value non-empty. On the number row with TypeSpin on, one click near the top of the spin rect turns 1234 into 1235. Two clicks near the bottom turn it into 1233, and "Change 2 4" fires. A click away from the buttons leaves the value alone. Finally, spinRect for a text cell is null.